Corrector aberration magnitudes are stored in Angstrom, but each row of the aberration table gives its range in its own unit (the plot's length unit, nm, um or mm). Range checks and messages need one shared conversion and one shared unit label. Without it, out-of-range values are judged or reported in the wrong unit.

The aberration table gives each row an AberrationUnit: Length, Nanometre, Micrometre or Millimetre. Only Length depends on the Angstrom setting. Magnitudes are kept in Angstrom. The range check in extendedModelRangeError has to scale row.minimum and row.maximum into Angstrom, and it has to print the value back in the row's unit. File writing and --info probably need the same name strings. So I am adding two free functions next to aberrationTable(). aberrationUnitAngstrom gives Angstrom per unit: 1 or 10 for Length, depending on the angstrom flag, then 10, 1e4 and 1e7. aberrationUnitName gives "A", "nm", "um" or "mm". Putting the mapping in one place stops each caller from writing its own switch and drifting apart.

Both switches cover every enumerator. The fallback returns after them (1 and "A") are only there to quiet compiler warnings. The declarations go in the header next to the enum. Tests should pin down each factor and each name, including Length with the flag both on and off. They should also check that a value just outside a row's range produces the message in the row's own unit.